An application launched through the launcher cannot ask to be started again when it exits. Some applications need to restart after an update or a settings change, and they signal this with a chosen exit code. The wanted behaviour: a configurable list of exit codes in the application settings makes the launcher start the application anew with the same arguments. The new process must become the first instance. A limit on restarts within a minute keeps a crashing loop from going on forever.

Right now, when the Java application calls System.exit, the VM ends the process with that code and the launcher never learns of it. When main returns normally, runStartup stops the sweep of old run directories and returns 0. I plan a new setting, application.restart_exit_codes, stored under key RestartExitCodes as a ";"-joined list of integers. When the list is non-empty, I pass the JNI "exit" option with a hook, so System.exit's code reaches the launcher before the process dies. The normal path calls the same check with 0. I prefer the exit hook to wrapping the launcher in a watcher process. A watcher would add a process and change who the first instance is.

The restarted process has to read a history of recent restarts at startup (takeRestartHistory) and count them. After five restarts within a minute, it traces "no restart after exit code 42: 5 restarts within a minute already" and lets the code through. Single-instance needs care: the old process must be gone, or its mutex released, before the new one checks. Otherwise the new start hands over instead of running. The test should cover several things. Each process writes its own trace file. There should be exactly five "restarting" lines, one refusal, and six VM starts, each a first instance. The quoted argument "two words" must survive six times, and the final exit code must be 42.